When a test parameters file is missing, the station reports only "Can't open test parameters file", with no path and no reason, while other open failures do name both. A missing file should also say which path was tried and why it failed, so the operator can fix it.

Today OpenFailure treats FileReadResult::State::Missing as a special case and returns only the bare kCantOpenPlan text. Every other open failure gets a second line with file.string() and read.reason. The missing file is probably the most common case, and it is exactly the one where the operator most needs to see which path was looked up. I am dropping the special case so every failure produces the same two-line message. I am also not keeping a separate branch with its own wording. One format is simpler, and read.reason should already say what the system reported for a missing file, though I need to confirm that reason is actually filled in for the Missing state.

Callers and tests that compare the first line of the message should not hard-code the string. So I am moving the constant into the header as kCantOpenPlanText and updating the doc comment on LoadTestPlanFile to describe the second line. Any code that compares the whole message to the bare text for a missing file needs a look. A test should pin down two things. For a nonexistent path, the message starts with kCantOpenPlanText. The second line starts with that path followed by ": ".